A note window's File menu offers New, Open and Exit, but they only work because each note is built around its frame and reaches into it. The note should not depend on the frame, yet New and Open from a note must still create notes in that same frame.

Today `TEditForm` takes a `TFrameForm *` in its constructor and keeps it as `frame_`. In `createFileMenu` it wires `New1`, `Open1` and `Exit1` straight to `frame_->New1Click()`, `Open1Click()` and `Exit1Click()`, each wrapped in `guard(this, ...)`. That is why the note has to include the frame's header. The frame already creates every note in `New1Click`, so I move the wiring there. The constructor takes no argument, and after constructing the note the frame connects its three actions to its own slots. Each connection uses `guard(note, ...)`, so a trigger after the note is gone still does nothing. Any other place that constructs `TEditForm` with a frame probably needs the same treatment, so I'll check the callers.

Nothing in the frame tests drives a note's own menu yet, so I add one. It takes a note from `New1Click` and triggers its `New1`, which should give two notes. It then scripts the dialog with a written file and triggers the note's `Open1`, which should give three notes. The opened note should lead the frame's list and carry that path. That checks the new wiring reaches the right frame, and that Open still goes through the frame's dialog and ordering.